The declaration comment on WorkBuffer::FindTxt says only "forward, case-insensitive", yet the signature also takes forward, matchCase and wholeWord. Callers cannot tell what matchCase does, what happens to the caret and selection, or what unsupported options and odd patterns return. The contract should state all of this.

Today the comment describes one path: a forward search, case-insensitive for ASCII letters, never across a line break. The signature offers more. A caller passing forward = false or wholeWord = true, or relying on matchCase, gets no guidance. Nothing says where the caret ends up after a match or whether a failed search moves anything. So I want the comment to state the full contract. With matchCase off, only ASCII letters fold. On a match the caret sits at the match's end and the match is selected, with SelLength set to the negative pattern length. On failure nothing changes.

The converter uses neither backward nor whole-word searching. Rather than add them, I will document that those modes find nothing. An empty pattern also finds nothing, and so does a pattern containing a CR, since a match can never span a line break. I still need to check that FindTxt's body really behaves this way, including the sign of SelLength and leaving state untouched on failure, and adjust it where it does not. Tests should cover:
- caret and selection after a hit
- no change on a miss
- ASCII-only case folding
- each of the four cases that return false.